When a binary workbook is read on a system without /proc, the private copy made for the reading library can leave its folder behind in the temporary folder for good. On a FUSE file system, a file removed while still open stays in the folder under a hidden name, so the folder cannot be removed right after the open. Separately, a temporary folder on a file system that does not keep permissions (FAT through FUSE) can pass as private. Leftovers should go once the workbook is closed, and such file systems should be refused.

Today, when ProcName gives no name for the sealed copy, the workbook constructor builds a const TCopyOnDisk as a local in the else branch, closes the sealed descriptor and calls freexl_open with its path. The local dies at the end of that branch, so TMade's destructor unlinks the copy and rmdirs the folder at once, while the library still holds the file open. That is deliberate: the library reads the whole file as it opens it, and the name only has to lead to those bytes for the open itself.

On FUSE, unlinking a file that is still open does not free the name. The file system renames it to a hidden entry in the same folder and keeps it until the last close. The rmdir then fails because the folder is not empty, and since TMade never looks at the result, nothing tries again. The folder stays behind. Another copy of the program may later clear it through RemoveLeftCopies, but only once its lock or age lets it, and nothing on our side guarantees that.

So the copy has to outlive the library's handle. I will make it a member, a unique_ptr to TCopyOnDisk, declared before FFile. Members are destroyed in reverse order, so it goes after the library has closed the file. Keeping the file itself for the workbook's whole life would go against what the class comment promises, so I still remove it as soon as the library has opened it. I add an Opened call that runs a new TMade::Remove. Remove marks each step done only when it succeeds: HasCopy goes false on a good unlinkat, Folder is cleared on a good rmdir. The destructor then calls Remove again and retries only what is left, which on FUSE is the rmdir, after the hidden file has gone with the close. Opened runs even when freexl_open fails. If the constructor then throws WorkbookError, the member is still destroyed, so a refusal leaves nothing behind. Fd stays open the whole time, so the flock also covers the folder while it waits.

The permission check needs the same care. Now I only call fchmod when fstat shows group or other bits, and I accept the folder without any fchmod as long as the mode already looks private. A FAT mount through FUSE can report a private-looking mode while enforcing nothing, and it may refuse chmod. So I will always fchmod the new folder to 0700, refuse the folder when that fails, and only then fstat and check type, owner and mode. The first fstat right after open is no longer needed; a failed open alone throws. The messages become "the file system there keeps no permissions" and "the folder made there is not private". I still need to look for any test or caller that matches the old "open to other users" text.

The class comment has to say the new order: the file goes once opened, the folder then too, or with the object if it is not empty yet, and why FUSE forces this. The memory header is needed for unique_ptr.

The test should check what the temporary folder holds while the workbook is open, and after a refusal, not only once the call returns. I will change read in BinaryWorkbooksOpenWithAndWithoutProc so it lists the folder before the book is released and after a caught Exception. The plain case with /proc should then show only sane.xls, and the root-only cases without /proc should fold that listing into each line rather than listing separately afterwards. An actual FUSE mount is probably out of reach in the test, so Remove's retry is argued here more than exercised.